The per-step timing report's host_us column counts only the host's price and occurrence queries. Time spent asking the host for the current time when a touch writes its operation-log lines is charged to the module instead. It should count as host cost, so the module's own share is measured fairly.

The timing wrapper in this file overrides the host's services: Observacao and, probably, the other price and occurrence look-ups. It passes each call to QtHostServices through timed(), which adds the elapsed time to host_us. now() is not wrapped. A touch that writes operation-log lines asks the host's clock, and that time falls into handler_us without being split out, so the module looks slower than it is. The log writer is also getting cheaper, because it caches the file path and the "date time - " prefix. The clock call is then a larger share of what is left, and it should be split out.

I will add a now() override that goes through timed() like the others. I will also reword the header's description of host_us to "host's own services", including the clock. A test should check that a step calling now() reports a nonzero host_us, and that the value returned is unchanged.